In the unit browsers (all known units, and the units of one hex), the player's unit lines already show which units have complete orders. They do not show which units have orders with an error. Finding a mistake today means opening each unit's order window. The browser should mark each of the player's units whose orders have an error, and resting the pointer on such a line should show that error. The mark should update when an order window for that unit closes. That way mistakes are caught before the turn's orders file is written.

Today TUnitBrowser fills its list model with line texts and a key per line, meaning the unit number and the faction. The delegate draws the faction's square, crossed when the orders are complete. Nothing in the browser looks at what the orders say, so nothing flags a bad one. The order window already checks orders against a vocabulary as the player types. The browser has no such vocabulary, though, since its constructor takes only the workspace, the user interaction and the parent. So the first thing I need is a `const OrderVocabulary&` passed into TUnitBrowser. TfrmAllUnits and TfrmHexUnits will take it and forward it. The browser keeps a reference and assumes the vocabulary outlives it. Whoever builds the browsers, probably the main window, has to be checked so it supplies one.

Next is where the check runs. Checking every unit's orders on each refill of the list would repeat work when the faction filter changes. Orders only change inside an order window. So I'll keep an `orderErrors_` map from unit number to the first error's text, filled lazily by FirstOrderError. It holds an empty string for a unit with no error, or for a unit that is not the player's. ShowUnitLines will gather the errors of the listed units and hand them to the model with the lines. The model exposes an error role, which is a bool, and the text as the tooltip role. A new UnitLineDelegate draws a red "!" badge in a mark column one line-height wide, next to the square.

OrderWindowClosed has to learn which unit's window closed. Otherwise it can't refresh that unit's entry. So it now takes the unit number. On close I recheck that unit and push the result to the model with SetOrderError. An empty error erases the entry. A non-empty one sets it, and either way the whole range emits dataChanged for the two roles only. That leaves the selection and the rows alone, unlike a full reset. The OrderWindowOpener type is needed by the order window side as well, so it moves out of this header into a shared header. The browser keeps its `openOrders` member, and an empty opener still leaves "Orders" disabled.

There are some edge cases. A unit can appear on several lines, in all hexes or in one. Keying errors by unit number marks every line for that unit. Foreign units must never be checked, so IsOwnUnit guards the lookup. An empty list must not emit dataChanged over a bad range, and SetOrderError guards against that.

For tests, I want a browser where one of the player's units has a faulty order. That line should report the error role as true, and its tooltip should be the first problem's text. A clean unit and a foreign unit should carry no mark. Then I fix the orders through an order window and close it. After the close, the mark and tooltip should be gone without reloading the list. The order window tests also move to the new constructor that takes the workspace and vocabulary.